A variable, member or function whose type is a typedef of a matrix (or of a struct holding a matrix) is not recognised as holding a matrix. So expressions using it miss the matrix handling that directly declared matrices get. Typedef'd matrix types should be treated the same as the types they alias.

In MatrixWords, I first collect struct names whose members are matrices or other holders. Then the holds lambda tests a declared type's text with MatrixSpelling or looks it up in holders. Both checks take the type's literal spelling. A typedef name such as one aliasing float4x4 fails MatrixSpelling and is not in holders, so every operand declared with it is treated as no matrix. The fix is to resolve a spelling through typedefs before testing it. I do that with the outline's Underlying lookup, both when scanning struct members and inside holds, and I rename holds' parameter to make clear that it receives the written spelling. Probably nested typedefs should resolve fully, and Underlying needs a check that it does. Since holders stores struct names, a typedef of a holder struct resolves to the struct name and is found in the set.

MatrixVectors in another file gets the same resolution for declared names. There it also skips a typedef of an array, using the alias flag from Underlying. MatrixWords only needs to know whether a word names a matrix, so I do not use that flag here. Tests should cover a typedef'd matrix variable and a struct member typed by that typedef, a function returning a typedef'd matrix, a typedef of a holder struct, and a typedef chain.